The `cases` table in the `FormatVersionTest.SuffixUnlessExactlyProd` test is not laid out the way the project's automatic formatter would lay it out. That makes formatting checks flag the file, or causes unrelated noise when someone next formats it. The table should match formatter output, and the test's behaviour should not change.

The `cases` array in `SuffixUnlessExactlyProd` lists one `{environment, want}` pair per line. The five pairs are "prod", "dev", the empty string, "Prod" and "prod " (with a trailing space). Each pair is short. The column-packing layout the formatter chooses for brace-initialized arrays probably fits several entries on one line, so the formatter's output differs from what is in the file. I want the table to be what the formatter produces, so that running it again changes nothing.

The fix is purely a re-layout. I'll let the formatter reflow the initializer and keep its result as it comes out: three entries on the first line, two on the second, with the trailing comma kept. I won't hand-tune the alignment. Every string, including the trailing space in "prod " and the empty environment, must stay byte-for-byte identical, and the order must not change. The loop over `cases` and the `ScopedEnvironment` setup stay as they are, so the test checks exactly the same behaviour.